Closing a port, or detaching the device, can free the port while its modem-status poll callback is still running, because killing the periodic timer need not wait for an in-flight callback. Close and detach should return only after any running poll callback has finished with the port.

Today BridgeOpen starts the modem poll with timeSetEvent directly, storing the id in port->pollTimer. BridgeClose copies pollTimer under device->lock, releases the lock, and calls timeKillEvent. The detach path in MarkDeviceDetached does the same. timeKillEvent stops future firings but need not wait for a PollModemStatus call already in progress. That callback may be blocked, for example on the core's list lock while raising CTS. Close would then return and detach could free the port underneath it. I want start and stop going through one pair of helpers, StartModemPoll and StopModemPoll. The stop helper kills the timer and then waits until no callback is still inside. The callback probably needs to count itself in a pollsRunning field on the port. I call the stop helper outside device->lock, as the kill is done now, so a callback that wants that lock can still finish. StopModemPoll takes the timer value as the caller read it, and probably has to cope with a zero timer when polling never started.

The test holds the list lock while CTS is set. It waits until pollsRunning is 1 and host requests have stopped for two periods. Then it checks that Close has not finished after 200 ms, releases the lock, and expects Close to complete, with pollsRunning at 0 and pollTimer at 0.